Evaluation settings such as the limit on dialectical arguments, the language of warrant sentences and the record of status writes are held in program-wide state, which the model reads while evaluating a move. Two lines of argumentation cannot be evaluated under different settings, and one line's activity can spoil another's carried-forward history. Tests change the global limits and must remember to put them back. Each move should be evaluated under the settings of its own line, passed in explicitly, so that lines and tests stay independent of one another and of global state.

Today these tests lower the limit through a small guard class, TLowLimits. Its constructor writes EvaluationLimits().DialecticalArguments, and its destructor puts back a default TEvaluationLimits. Every move made while a guard is alive sees the lowered limit, whichever stage it is made on. The model works the same way. TStageHistory::Build copies State().Language. CanContinueFrom rejects a history when the language differs from State().Language or when its Epoch no longer matches the file-wide StatusWrites counter, which any history bumps whenever it writes statuses. All of this is process-wide.

That is the cause. Limits, language and status writes belong to a line of argumentation, not to the program. Suppose one line writes statuses. Every other line's history then looks stale, is not carried on, and gets rebuilt. Switching the language switches it for every line at once. A test that forgets to reset the limits, or that is in the middle of resetting them, leaks its setting into the next move it makes. The fix is to give every stage an evaluation context holding the limits, the language and a status-write record, and to have every move take a context. StartStage hands that context to the new stage. TSharedChanges calls BeginMove with the context's limits, and HistoryForMove passes the context to CanContinueFrom and Build.

I could keep the global and just make the guard safer. That still leaves two lines unable to differ, and it keeps the model reading session state, so it is not worth it. Passing the context explicitly also lets the model stop including the session's program state.

In this test file the guard goes away. In its place I add a helper that copies G.Context(), sets Limits.DialecticalArguments, and returns the copy. I also add a second Make that takes a context and calls the move functions with it. The existing Make stays, and it now means evaluating the move as G was, probably through G's own context. In the limit test, the stage before the last move is replayed three times. The last move is made once with a context allowing exactly Needed, and once with one allowing Needed - 1. The second attempt must throw TEvaluationLimitReached with Kind DialecticalArguments. In the refused-moves test, the first stage is now constructed from a context limited to 120, built from a default stage. The later moves then inherit that limit through the stages instead of through a guard scope.

There are edge cases in history reuse. A history built under one context must not be continued under another that has a different language or that does not share its status-write record. It also must not be continued once that record has moved past the history's Epoch. I will split the structural checks into an IsNewestVersion test, and I will add a check that the stage's History really is this history. Other callers need attention too. The test stage builder should hold its own Context and pass it to each move. Step should take the language as a parameter with English as the default, instead of reading State().Language. Everything else that reads State().Language or EvaluationLimits() during evaluation still needs a look.

The tests should pin down three things. A move needing exactly the limit is made, and one allowed a single argument fewer is refused with the right kind. Refused moves leave no trace in the stages before and after them. Lowering the limit for one move or one line no longer affects any other stage, because nothing global is touched.